A download currently goes ahead even when the file system under its target cannot hold it. It keeps writing until the disk is full, and a disk full to the last byte starves everything else on the machine. The updater should refuse to begin a download that will not fit. It should end with the usual full-disk report naming the target file and leave any partial file exactly as it was. A later start, once there is room, should then resume and complete the file normally.

Today CHttpDownload::OpenLocalFile opens the target file, appending when keepContent is set and truncating otherwise, and the transfer streams into it. Nothing checks room first, so a large download probably runs until a write fails with ENOSPC, and by then the file system is already full. The fix belongs at OpenLocalFile, before the open. I add a small platform helper next to the descriptor helpers. It takes a path, returns statvfs's f_bavail times f_frsize as an optional, and returns nullopt when statvfs fails. I use f_bavail rather than f_bfree because the updater writes as an ordinary user. If the space cannot be told, I let the download proceed rather than invent a refusal.

The comparison needs care. What remains to fetch is m_nTotal minus m_nPosition, plus a safety margin kSpaceMargin, so the disk is never filled exactly. When the file is truncated, its current length is freed by the open, so that length counts as extra room. When appending, it does not. The target's parent folder can be empty for a bare file name, so I fall back to ".". On a shortfall I set errno to ENOSPC and call ReportSystemError with "download of " plus the path, keeping the message consistent with the other system errors.

The test mounts a 2 MB tmpfs, skipping when mounting is not permitted, and unmounts it through a guard. It serves a 3 MB body over a 1000-byte partial file. It expects the process to exit with code ENOSPC and the message "failed with error 28: No space left on device", and the partial file unchanged. It then remounts the tmpfs at 8 MB and expects a resume to reach "Complete" with the full content.